Three places in the codebase each wrap the same thing: turning an SDDL string into a security descriptor and SECURITY_ATTRIBUTES, then freeing it. They are the setup mutex code, the log folder/file creation, and the protected-rights helper. Each copy handles failure and exposes the attributes a little differently, so a fix in one can easily miss the others. We want a single shared way to build rights from SDDL text that all three use. Behaviour, including the error logging each caller does today, should stay the same.

In this file, OpenSetupMutex builds a local SecurityDescriptor from kAdministratorsOnly. Its constructor logs an ERROR with the last error when the conversion fails, and attributes() fills a SECURITY_ATTRIBUTES with bInheritHandle FALSE. The log code has its own CreationRights, and the protected-rights header has ProtectedRights, which does the same conversion with a fixed string. I want one class for all three. Rather than adding a fourth helper, I'll generalise the existing one into SddlRights, which takes the SDDL text. ProtectedRights then becomes a thin subclass that passes kProtectedRights in.

The shared class must not log. The log's own folder and file creation uses it, and logging from inside that setup would be awkward, probably reentrant. So each caller does its own logging. ProtectedRights logs in its constructor when !valid(). OpenSetupMutex logs the same message as before, right after the valid() check and before returning kUnavailable. Nothing should run between the failed conversion and the GetLastError call, so the logged error code is still the conversion's. The log code keeps its current silent break on failure, now testing valid() instead of a null get(). attributes() returns null when the descriptor is not valid. That matches CreationRights::get, and in this file the early return means it is never reached in that state anyway. The header comment also needs updating: the "protected DACL" note belongs to ProtectedRights now, not to the general class.

The include of common/protected_rights.h has to be added here and in the log file. Other users of ProtectedRights should still compile, because descriptor(), attributes() and valid() are inherited, but I should check them. A test should cover three things. First, a valid SDDL gives non-null attributes with nLength set, the descriptor pointer and no inheritance. Second, an invalid string gives valid() false and null attributes. Third, the setup mutex is still created with the administrators-only DACL.